Several spots in the HART request code no longer match the project's formatter output. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Elsewhere, short declarations are wrapped more than they need to be. Trailing comments in a few structs are out of alignment too. Anyone who runs the formatter gets churn in files they never meant to touch, and real changes get lost in review noise. The sources should match what the formatter produces, with no change in behaviour.

The code in `HartInstrumentRequests::readAll` and `writeVerdict` works. It just isn't laid out the way the formatter would lay it out. In `readAll`, the two branches for `command::kReadTagDescriptorDate` and `command::kReadMessage` each pack an if-with-initializer and its callback (`events.onTagRead`, `events.onMessageRead`) onto one long line. In `writeVerdict`, the tag and message verdict chains put `verdict = ...` on the same line as `if (!held)`, `else if (*held == write.tag)` and `else`. `prepareTagWrite` has the opposite problem. Its parameter list breaks after `tag` even though `tag` and `descriptor` fit together on the first line. Its `question(...)` call is wrapped by hand in a way the formatter would not pick. The likely cause is that these lines were written or edited without running the formatter, so every later run rewrites them.

The fix is to take the formatter's layout as it comes rather than hand-tune a different one. Each single-line `if` gets its body on the next line, indented, and the if/else-if/else chains stay unbraced. I won't add braces, because that would mix a style decision into what should be pure reformatting. The `prepareTagWrite` signature collapses so that `tag` and `descriptor` share the first line. The `question(...)` call breaks right after its open parenthesis, which lets the concatenated "Tag:", "Descriptor:" and "Date:" string fit on one continuation line. The limit is probably around 120 columns, judging by how long the joined lines get. I could rephrase the code to dodge the wraps, for example by hoisting the question text into a local, but that edits logic for the sake of layout, and the goal is that the formatter alone decides the shape.

The same pass has to cover the other files that drifted, or the tree still won't be clean. These include a checker that builds `anyValue` and calls `packAscii`, and `ModuleReader`, with `receivedText`, `moduleStep`, the `System Parameters` step, the nested `wanted` conditional, and its own `onTagRead` line. Also affected are the `longCommandFrame` declaration, `describeReply` and `readTagDescriptorDate` in the reply decoder, and the trailing-comment alignment in `FieldLayout` and `ReplyInput`. I'll handle those as whitespace-only edits too.

The edge case I need to watch is semantics. Every touched construct has to keep its exact meaning. An unbraced `else if` that gets split across lines must still bind to the same `if`. The if-with-initializer scoping of `record` and `message` must stay intact. The strings themselves must not change, including their spacing, punctuation and the `"\n"` separators in the question text, since the operator sees them. I'll compare the token streams before and after rather than trust my eye.

Nothing new needs a test, because behaviour is unchanged. What should be pinned down is that the existing tests pass untouched and that running the formatter over the tree afterwards changes nothing. If the project has a format check in its build, that check is the real guard against this drift coming back.